When a cluster is drawn as a base glyph followed by separate mark glyphs, the copy text attached to it puts every character of the cluster on the base glyph and gives the marks no text. Readers that rebuild text from glyph positions then see the marks as empty glyphs sitting after a glyph that already holds all the characters. Where the marks actually sit one after another along the line, each trailing character should go with its own mark glyph, with widths matching where things are drawn. Stacked or overlapping marks should keep today's behaviour.

Today copyTextsOf walks the printing glyphs of the cluster. A glyph that is the next entry in carriers gets the whole text slice for its count of characters, with a width taken from carriers[k].width and scaled to thousandths of the size. Every other printing glyph gets an empty string and -1. So a carrier that covers, say, a base letter and two combining characters keeps all three, and the mark glyphs drawn after it carry nothing. Readers that order text by glyph position then see the carrier claiming text that visually belongs further right.

To fix this I need to know where each mark is drawn, so the loop has to track a pen position: the sum of advances over all glyphs, including non-printing ones. I'll restructure it so that when I reach a carrier, I scan ahead to the next carrier (or the cluster end) and record, for each printing mark, its x as pen plus its xOffset. I can hand at most count − 1 trailing characters to those marks, so the carrier always keeps at least one. Before sharing, I require each mark to sit at least narrowest after the previous boundary (the carrier's start or the previous mark) and at least narrowest before the next (the following mark or the carrier's end). If any mark fails, shared drops to zero and nothing is split. I prefer this all-or-nothing rule to a partial split, because stacked marks with zero advance would otherwise get zero or negative widths and a jumbled order.

When sharing applies, the carrier keeps the text from its start up to the first shared character, and its width runs from carriers[k].x to the first mark. Each shared mark gets exactly one character, the one at starts[next − shared + m]. Its width runs from its own x to the next mark, or to the carrier's end for the last one. Printing marks past shared still get an empty string and -1, as before. After the inner pass, pen and g jump to the end of the scanned range. Non-printing glyphs are still skipped for output but their advance still counts.

Tests should cover a single-character carrier, whose output must stay unchanged. They should also check a base plus marks spread along the line, which must split the trailing characters to the marks with widths from the mark positions. Stacked or too-close marks must fall back to the carrier keeping everything, and extra marks beyond count − 1 must stay empty.